During "Match Tags to Directory Structure", each tag write runs inside the window's step, so the window stops responding while a song file is copied and synced. Writing should happen without freezing the window. The track listing and MPD should still pick up each song's new artist and album afterwards.

Today SetTrackArtistAlbum does everything in one call. It checks the index, writes the file either through the TTagJournal or through WriteArtistAlbum, then sets Artist and Album on the cached track and calls FileTagsChanged. The set-tags form calls it straight from MatchTrack, so the journal write, which copies the song and syncs twice, blocks the step loop. I want the form to run journal->Write on a thread of its own with std::async and poll the future in Step. Once the write finishes, the form still needs the listing updated and MPD told to reread the file, without going through SetTrackArtistAlbum again.

So I am splitting the after-write bookkeeping into a public TrackTagsWritten(index, artist, album). It rechecks the bounds itself, because the form calls it later on its own, and it takes the path from the track's Uri again. SetTrackArtistAlbum then only reads the track, so its reference can become const, and it calls TrackTagsWritten on success. A test should pin down two things. After TrackTagsWritten the cached track carries the new tags and FileTagsChanged gets the track's path. An out-of-range index should change nothing.